The unshielder for data the DTE sends (voice playback, fax page data) does not behave like a real modem. Today it guesses at how the sender shielded the data: it keeps stray DLE pairs in the output as both bytes, and it has a "raw" mode where a single DLE is data. It also cannot stop partway through a stream when a voice command or a class 2.0 post-page code arrives. The fix should make it follow modem rules. DLE DLE becomes one DLE and DLE ETX ends the stream. Pairs with a meaning in the current mode stop the stream and are reported to the caller. All other pairs are dropped, so software written for real modems works unchanged.

Right now CUnshielder is configured by an EShield value: Raw, Doubled or VoiceCodes. ShieldForVoiceFormat maps the AT+VSM format to one of these, so format 7 is Raw, formats 4 and 8 are Doubled, and every other format is VoiceCodes. Feed consumes bytes up to DLE ETX and then sets ended_. Any other DLE pair is written out as both bytes and, outside Raw mode, counted in either codes_ or stray_. In Raw mode a lone DLE counts as data. The result is output that changes with how the unshielder guesses the sender behaved. A real modem does no guessing. It also means the DTE has no way to issue DLE CAN, DLE DC4 or DLE ! in the middle of a playback, or to end a class 2.0 page with DLE , ; or . and get a post-page message.

My plan is to replace the shield guess with a dialect. A dialect only determines which pairs beyond DLE DLE and DLE ETX carry meaning. Fax has none. FaxPostPage adds the post-page codes. Voice adds CAN, DC4, !, p, r, u and d. Feed receives an out-parameter, control. It stops right after a meaningful pair, puts that pair's second byte in control, and sets control to 0 if it used the whole block. This replaces ended_. The caller decides what each code means: clear the buffer, stop, end the page with a given post-page message, and so on. Unshielding itself stays simple. Every other pair is deleted and counted in stray_. codes_ goes away. Raw mode goes away as well, because no modem accepts an undoubled DLE.

Pairs that straddle blocks still rely on pendingDle_. For the returned count to work, consumption has to stop immediately after the control byte, so whatever follows is left for the caller to handle in a new state. The modem state machine, which is probably being reshaped into setup, transfer and draining states, has to call Feed with the new signature and act on control. Any "faxdle raw" option and any use of ShieldForVoiceFormat need to be removed, and the matching tests updated.

Tests should check several things. DLE DLE yields a single DLE. Stray pairs disappear and are counted. Each voice command stops Feed in Voice mode but is deleted in Fax mode. Post-page codes stop Feed only in FaxPostPage. The consumed count falls exactly after the control byte. A DLE that ends one block pairs correctly with the first byte of the next.